The pointer and reference spelling in the bitmap reader tests, and in the asset generator and asset texture tests alongside them, does not match the rest of the codebase. These files bind `&` and `*` to the variable name, as in `const std::string &name`. The game code already binds them to the type, as in `GameState& state`. Mixing the two styles makes diffs noisy and reviews slower, and any automated formatter keeps flagging these files. I want these files spelled the same way as the rest of the project. Nothing the tests or generators do should change.

Right now the bitmap reader test file writes every reference and pointer with the symbol attached to the name. This covers the helpers `setEntry`, `expand`, `concat`, `pixelsOf` and `expectPreviousImage`, and the fixture's `write` and `load` members. It also covers local pointers such as `const uint8_t *buffer`, the `const char *what` field in the rejected-size case table, and the range-for bindings over `cases` and the `tiny` byte vectors. The game code, for example `timerStarted(GameState& state, TimerId id)` and `const TimerEntry& entry`, uses type-side binding. So the project has two conventions, and the tests and asset generator sit on the older one.

This is a style mismatch, not a bug. It matters because a formatter configured for the project's preferred style, probably left-aligned pointers, rewrites these files each time someone touches them. That buries real edits inside whitespace churn. Fixing it once, in a change that does nothing else, keeps later diffs about behaviour readable.

I am choosing to move these files to `Type& name` rather than moving the game code to `Type &name`. The game code is the larger and more established side, and the timer code already uses the type-side form. Converting the minority is less churn. I could also leave things alone and relax the formatter, but then the inconsistency stays forever. The same reformatting pass probably explains why the short one-line bodies of `timerStarted` and `lowerWater` get expanded into braces on separate lines. That change is consistent with a formatter setting that disallows short functions on a single line, and it is also purely cosmetic.

The edge cases are the places where spacing could be mistaken for meaning. In `reinterpret_cast<const char*>` and in `std::pair<const char*, std::vector<std::string>>`, the `*` sits inside a template or cast argument. Moving the space there is harmless. In the structured binding `const auto& [maskName, colourNames]`, the reference qualifier still applies to the whole binding. Wherever several declarators share one declaration, type-side binding can mislead readers. I need to check that no such declaration gets reformatted in a way that hides which names are pointers. In the lines I touch, each declaration declares a single name, so that risk does not arise. Nothing changes in the fixture's directory handling in `TearDown`, the byte-level BMP construction, or any expected value.

Besides the bitmap reader test, the same spelling fix has to reach several other places. These are the asset generator's writers (`put16`, `put32`, `writeAll`, `writeBmp24`, `writeBmpGrey8`, `writeWav`) and their header declarations, plus the `reliefSamples` declaration. The asset texture tests' helpers (`load`, `luma`, `columnDifference`, `rowDifference`, `meanDifference`, `expectSeamless`) and their loops also need it. Header and source declarations must be changed together so that they read identically, though the compiler does not care. Other files in the project may still use the old style and probably need a look afterwards, ideally by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The bitmap reader tests, the asset texture tests and the generator must all still build and pass with identical expectations. A formatter run in check mode over these files should then report nothing. That pins down that the style now matches and stays matched.